When a device is named by its list index and the device pass skips a busy device that comes before that row, the rows can shift, so the index may point at a different device than the one the user saw. Today the CLI either acts on that different device or says "no device N". It should refuse instead, explain which device was busy and what was sent, and tell the user to name the device by its path.

Right now `CommandIo::noSuchDevice` checks only whether DEVICE parses as an index and, if so, fails with kExitNoDevice and the "no device … in the list" text. `SelectDevice` will now return nothing when the session reports the index as uncertain. If that happens, "no such device" is the wrong message, because the device may well exist. So `noSuchDevice` needs the session, when one ran. I'll pass an optional `const DiscoverySession*` that defaults to null, so callers that have no session stay unchanged. When there is an index and a session, I ask `uncertainIndex(*index)`. If it returns text, I fail with kExitFailed and that text. Otherwise the old no-device message stands.

Edge cases: a name that is not an index never reaches the session check. An index past `listed()` can also be uncertain, since the busy device may have pushed the user's row off the end. InfoCommand and RunCommand both need to pass `session ? &*session : nullptr`. Tests should pin two things. An index behind a busy device exits with kExitFailed and the busy message. An index with no busy device before it keeps kExitNoDevice.